The answers from the panel setup port's automatic registration and pre-connection check are plain ints. Their meaning is written only as a numeric comment on the interface, and the panel thread keeps its own private names for the same numbers. Anyone who implements or fakes the port has to copy raw numbers from that comment, and nothing keeps the two descriptions in step. I want one shared, named set of answers for both calls, kept beside the interface, that callers, implementations and test fakes all use. The numeric values and the panel's behaviour must stay exactly as they are.

The panel thread defines its own constants in an anonymous namespace. For the pre-connection check it has kPreProcessFailed (0) and kPreProcessRegistered (2). For the automatic registration it has kRegistered (0), kRegisterFailedShown (2), kNotInRegistrationMode (3), kInSetupMode (4), kNoBaseStation (5), kRegisterRefused (6) and kRegisterRefusedSilently (7). vConnectLoop returns on a failed pre-process. On a fresh registration it runs the wait-pre-process busy step and returns if that is cancelled. Any other answer goes on to the connect busy step. bRegisterAuto switches on the registration answer to decide which message to show, or whether to retry a silent refusal. Only this file owns these names. The port header describes the same numbers again in a comment, so the meaning lives in two places that can drift apart.

I am moving the names next to CTlxPcPanelSetUpPort and giving them a kPanel prefix so they sit well at header scope. They become inline constexpr int, which keeps one definition across translation units. I am choosing this over an enum class. Both virtuals return int, and changing their signatures would ripple into every implementation and fake for no change in behaviour. The values stay identical: registration still skips 1, and pre-process keeps 0, 1 and 2 with their old meanings. I am adding a name for the plain "found" answer (1) even though the loop does not test for it, because implementations need to return it. I keep 4 ("not found on the local network") only in the header comment. The loop's handling stays the same: both 1 and 4 fall through to the connect step.

The comments on nRegisterAuto and nConnectPreProcess should point to the named constants instead of listing numbers. The description of the silent refusal also belongs with the constants: only a silent call stays silent. The local block in the panel thread goes away and every use switches to the shared names. The implementations of the port and any test fakes probably still return literals, and they need a look so they can use the names as well.

A test should check that each name equals its old number, which a static_assert can do. It should also run both calls through a fake. For the pre-process check, 0 returns without connecting, 2 runs the wait step and stops on cancel, and 1 and 4 go straight to connect. For registration, 0 waits, 2 returns FALSE with no further message, 3 and 4 with kNotRegistered ask to switch mode, 5 and 6 pick their messages, and 7 retries only while the call is silent.